Several CLI test files each carry their own copy of the code that runs the program under test and captures its exit status, stdout and stderr. The copies have drifted: this one assumes VERSEWELL is set and would crash if it is not. The test suites should share one well-behaved way to run a program named by an environment variable.

In this file, runReader makes a per-pid temp directory and shells out with std::system to the program named by VERSEWELL, redirecting output into files. It decodes the status with WIFEXITED/WEXITSTATUS, reads the files back into an Outcome, and deletes the directory. It passes std::getenv("VERSEWELL") straight into std::string, so an unset variable means undefined behaviour instead of a clear test failure. The reader CLI tests guard against a null value and the bookc tests assert on it, so the three copies already behave differently.

I'll move Outcome and the run-and-capture logic into a shared support header that takes the variable's name and the arguments. Then each runReader, and BookcCli::run, becomes a one-line call. The local Outcome structs have to go so there is no clash with the shared one. The shared helper should fail cleanly when the variable is unset. It should also keep -1 for a process that did not exit normally, and its temp files must not collide with BookcCli's own per-pid directory. Tests should check that status, out and err still match what each caller expects.